Saving a Firebird-backed document first writes the complete database backup to a temporary file, then compresses that file into the package. This costs extra disk space and time for large databases. The backup should go into the package as the engine produces it, with nothing left behind. If either the backup or the packaging fails, no document should be written.

Today FirebirdDocument::commit closes the database and calls FirebirdDatabase::backup to write firebird.fbk into the document's folder. Only when that finishes does writeFirebirdPackage hand that path to OdbPackage::write as a file entry. So the whole backup sits on disk before any compression starts, and the two steps run one after the other. I want to stream it instead. OdbPackage::Entry gains a Reader, a function that fills a buffer and returns 0 at the end, so an entry's data can be pulled while the package is written without knowing its size. A FirebirdBackupStream runs the engine's backup into a FIFO at the same folder path, and commit reads from it. The entry gets an empty file name, is not stored as-is, and carries a lambda that calls backup.read. I don't reuse writeFirebirdPackage for this, because its signature takes a file path. I still update its entry initializer to name all four fields.

The failure cases need care. If the engine fails, read has to throw DocumentError so OdbPackage::write leaves no document. If the zip write fails first, the stream's destructor must end the engine side and wait for it rather than hang on a full FIFO. Tests should cover four things. A round trip: the packaged backup restores. No regular backup file remains in the folder afterwards. A failure on either side leaves no output file. Commit never deadlocks when packaging aborts early.